Modules that run other modules inside themselves (nested groups or sub-graphs) cannot reach the plug-in's worker cores. They can only process their children on the audio thread, so nested graphs lose parallel processing. They need a way to hand phases to the shared cores.

Today CCoreSet is a concrete class. Anything that wants to hand a phase's modules to workers has to know that exact type, and that ties graph code to the plug-in's threading setup. The root CGroup is the natural place to publish the cores. It lives in graph code, though, so it should hold only an abstract pool pointer, not the core set itself. I'll make CCoreSet derive from IWorkerPool in graph/WorkerPool.h, declared final. Count, RunPhase and WaitForPhase become overrides, and the destructor is marked override. The noexcept contracts stay the same: RunPhase still returns how many modules went to workers, and WaitForPhase still spins until those modules finish and the woken workers let go of the list.

Elsewhere, the plug-in's Startup sets root_->workers to cores_.get(), and CGroup gains a nullable workers pointer. When parallel processing is off, Count is 0 and no cores exist. Callers should probably treat a null pool, or one with Count 0, as "run everything on the audio thread." A test should check that a module reaching the root's pool through the interface gets the same RunPhase count and wait behaviour as calling CCoreSet directly.